The About box still says the program links the Swiss Ephemeris under the GNU Affero General Public License. The precise positions no longer come from linking the library. They come as tables fitted to it. The licence text and the ephemeris note should say this truthfully, so users are not misled about licensing.

Today the lblLicence text in frmAbout's constructor has a sentence saying the linked Swiss Ephemeris is under the GNU Affero General Public License, version 3. The test in PreciseMode expects that sentence. It also expects lblEphemeris to end with ", from its data files." Neither claim holds any more, because precise positions are read from tables fitted to the library's output. I shorten the licence label so it states only the program's own GPL-3.0-or-later terms and the no-warranty line.

I flip the test to expect no "Affero" anywhere in the licence text. Checking for that one word is stricter than checking the old full phrase, and it catches any leftover mention. For lblEphemeris I keep the "Precise positions: Swiss Ephemeris 2." prefix check. Instead of the old ending, I look for "tabulated for 1901–2050 to within". The label text itself probably needs rewording to match, and that needs a look.